The runbook checklist editor and its section header use hand-picked pixel gaps (8, 10, 4) that don't match the spacing scale the rest of the detail pane is moving to, so rows and header texts look slightly off next to neighbouring sections. The caption date under each item is also pushed in by a fixed 30 pixels. That only lines up with the title text by coincidence, and it will drift the moment the check size or row gap changes. Spacing should come from the shared scale, and the date should stay aligned under the title.

Right now RunbookItemEditor builds its item row as a bare QHBoxLayout with kItemRowSpacing of 10. The editor rows use kEditorRowSpacing of 8, and the checklist section's titles column is a QVBoxLayout with a literal 4. kDateInset is a standalone 30. It happens to equal the 18-pixel check, the 10-pixel gap and roughly 2 pixels for the line edit's frame, but nothing ties these numbers together. Other editors in the detail pane are switching to the shared metrics and to the row and column layout helpers, so this one should as well.

I'll take both the editor and item row spacing from the small step of the spacing scale. The titles column takes the extra-small step. Both layouts get built through the same row and column helpers the other files use. That probably also settles their margins the same way the helpers do elsewhere, which is worth a quick check for nested layouts. Rather than replace 30 with another literal, I'll derive kDateInset as kCheckSize + kItemRowSpacing + 2 and add a comment explaining what each term accounts for. That way the date tracks the check mark and the gap automatically. The 2 for the field frame is still an assumption about the QLineEdit style, so I'll keep it explicit and commented.

The exact pixel values now depend on the scale, so a test should not hard-code 8 or 10. It should assert that the date label's left edge lines up with the start of the title field's text. It should also check that the item row's spacing equals kItemRowSpacing, so any future change to the gap keeps the date aligned.